The followed decode file is misread when someone clears it and then writes past the old read point before the next poll. The file has not shrunk, so the follower takes it for a plain growth. It goes on reading from its old offset and picks up the tail of the new contents as if it were new decodes. It never sees the lines at the start of the rewritten file. Such a file should be treated like any other cleared file and read from its start.

Today a file counts as new only when it appears where none was found, its identity changes or its size falls below the length acted on. ReadChunk reads from readTo_ up to one chunk and advances readTo_ with no check that the bytes before readTo_ are still the ones it read. If the file is cleared and rewritten past that offset between two polls, the size comparison sees growth. The bytes the follower reads then belong to different lines, and usually the read starts mid-line.

Identity and size cannot tell this case apart, so I keep the last bytes before readTo_ (up to kRewriteCheckBytes) and read them again together with each next chunk, in the same ReadAt starting earlier. If they differ, or fewer come back, the file was written anew. In that case I reset everything through a RestartFromTheStart split out of StartNewFile, set dateDue_ as a new file would, and read again from offset zero. After a last-line-only read I also fill the check bytes, and that read fails if they cannot be read. At offset zero there is nothing to check. The buffer position has to skip the re-read check bytes, and the buffer has to be emptied when nothing past them arrived.

The check only catches a rewrite whose bytes differ within that window, which is probably good enough for decoder output with timestamps. The fault matrix needs a case for "cleared and written past the old length between two polls". The bounded-pass test's read budget grows by kRewriteCheckBytes. The watcher tests' constructors now pass a clock, and the intended reading is that a standing clock lets each pass take all the lines it read.